Numbered DBF fields (the three general deductions, the PRSI class and insured-weeks slots) are read by gluing a stem to a number, as in "D" + n + "ACTIVE". This means the field-name checker has to allow-list those stems per file, and a typo in a stem gets past it. Every numbered field should be named through the central field-name definitions, so the allow-list entries can go.

In the preview reader, the loop over the three general deductions builds each column name by hand. It makes a string n from i + 1, then calls d.getMoney("DEDUCT" + n) and d.getBool("D" + n + "NOTAX"), and does the same for ACTIVE, NORSI and NOLEVY. The standing-deduction reader, the other-sheets PRSI slot loop and the history PRSICLASS/INSWEEKS loop do the same thing. Because of this, the field-name check carries allow-list entries for bare stems such as "D" and "DEDUCT" in the processing and timesheet files. A stem as short as "D" exempts almost anything.

I want every read to go through fld helpers that take the number, such as fld::Deduct(i + 1), fld::DedActive and fld::DedNoTax, which sit next to the fixed constants like fld::PRSAEE. I prefer that to listing each literal, DEDUCT1 through DEDUCT3 and so on, because it keeps the loops intact. The index stays one-based at each call site. With the helpers in place, I can drop the stem entries from kAllowed. I still need to check that the helpers return exactly the old strings. The field-name check should then pass with no exemptions for these files. A reader test should confirm that slot 1 and slot 3 map to the right columns.